On Windows, a forward slash in a path is a real folder separator, but the code that makes a path relative to the project folder only recognises the backslash. A file path written with "/" then gets a wrong or broken relative path. Every character the system treats as a separator should count.

RelativeToProject first checks that the file lies under the project folder, ignoring case, and cuts off the folder part. It then turns each native separator into a backslash and splits the result on backslashes. On non-Windows systems it refuses any relative path that contains a backslash, because rejoining would turn that backslash into a separator and name a different file. The problem is the mapping step. It compares each character with the single NativeSeparator(), so on Windows a "/" survives as an ordinary character inside a component. I am switching to the new IsNativeSeparator predicate, which on Windows accepts both "\\" and "/" and on POSIX only "/".

The backslash guard now asks IsNativeSeparator('\\'). That gives the same answer as before on both platforms, but it says what the rule is actually about. The same fix is going into SelectedRelativePath, IsProjectFileName and the resource-folder walk, so the separator logic lives in one place. Tests should check that "sub/file" under a Windows project becomes "sub\\file", and that a POSIX path containing a backslash is still rejected.